The X error trap swaps the host's process-wide Xlib error handler for its own while a trap is in scope, and puts the saved one back when the last trap ends. When the editor draws on its own thread while the host calls XSetErrorHandler on another thread, the swaps interleave. The host can find its handler replaced, or have the one it just set overwritten by a stale one, and it can receive errors that belong to the editor. The trap should catch the errors of its own display without ever touching the host's handler, so hosts that change handlers concurrently lose nothing and see none of the editor's errors.

Today X11ErrorTrap keeps a table of trapped displays under trapMutex. The first trap to enter calls XSetErrorHandler(TrapError) and remembers the result in previousHandler. The last trap to leave sets previousHandler back. TrapError marks the display's entry as failed and hands errors for other displays on to previousHandler. All of that is correct as long as nobody else touches the handler. But the handler belongs to the whole process, and Xlib offers no compare-and-swap for it. If the host sets its own handler between our install and our restore, two things go wrong: on restore we overwrite it with the stale previousHandler, and while we are installed the host's call replaces TrapError, so our editor's errors reach the host. Once the editor can draw from its own driving thread, including the new first-exposure paint under a trap, this race is real.

The cure is not to use the global handler at all. Xlib keeps a per-display table of wire-to-error hooks, set with XESetWireToError, and consults it in _XError before the process-wide handler. A hook that returns False makes Xlib drop the error. So for each trapped display I install CatchError for every error code from 1 up to 255, and keep the hooks that were there before in the TrappedDisplay entry. CatchError takes the lock, marks the entry as failed if it finds one, and returns False. The host's handler is never read or written, and errors of other displays never pass through us. This removes both previousHandler and the rule about which trap is first or last.

I considered keeping the global handler and re-checking it on restore, installing ours only if it is still ours. That still lets host errors go missing while we are installed, and it is itself racy, so I reject it. Using the hooks also needs Xlibint.h for xError and the WireToError signature. That header defines min and max as macros, so it has to come after the standard headers, and I will leave a comment there to say why.

On ordering: XESetWireToError takes the display lock, and CatchError runs with that lock held and then takes trapMutex. So I must never call Xlib while holding trapMutex. In the constructor I do the XSync, build the entry and set the hooks outside the lock, and only then push the entry under it. In the destructor I copy the saved hooks and remove the entry under the lock, then restore the hooks after releasing it. An error that arrives after the entry is gone but before the hooks are restored still reaches CatchError. It finds no entry and returns False, so it is swallowed and not passed on. That window opens only after the final XSync, so it should be harmless. Nested traps on the same display still only bump depth, so the hooks are saved once and restored once.

The saved array holds 256 function pointers per display entry, which is fine for a handful of displays. Index 0 is left untouched. The header comment has to change to say that the trap no longer touches the process-wide handler.

A test should have the host install a counting handler and keep calling XSetErrorHandler on its thread while the editor's own thread draws. Then the host destroys its parent window under the drawing editor, so that the editor's requests fail. The test should check three things: the handler the host gets back was never anything but its own, it never counted an error, and the editor still notices the failure and drops its window.